The command-line check of many unit files reports only problem and note counts plus the raw per-line problems. It does not give what the window's check gives: each finding placed at its line and column with its rule and level, following the mod's own rules, with lines silenced by ignore comments left out. It also takes on files the window would refuse to open, namely files too large to be a unit or holding NUL bytes. The batch check should report the same findings the window does and refuse the same files, so both ways of checking agree.

Right now `UnitFilesCheck::Worker::check` parses the bytes into a unit and runs the `UnitChecker`. It records `problemCount` and `noteCount`. It copies `checker.problems()` into `result.problems` only when there are problems, or notes that were asked for. `checkFile` reads the file with the `FileReader` and, if there is no read error, checks whatever bytes came back. No mod configuration is involved, and nothing turns problems into positioned findings or applies ignore comments.

The window already has a fuller path. It has a file-level findings step, which I'm calling `unitFileFindings`, that takes the path, the bytes, the problems and the mod's `CheckConfig`, and gives back `CheckProblem`s with line, column, rule and level, minus the silenced lines. It also has the open refusals `FileRefusal::TooLarge` (above `kMaxUnitFileBytes`) and `FileRefusal::NotText` (any NUL byte). I want to reuse those rather than write a second version. So `CheckedUnitFile` gains a `findings` vector. `checkFiles` and `checkBytes` take an optional `const CheckConfig*` that defaults to nullptr, so existing callers keep compiling, and it is threaded down through `checkFile` into `check`. During `checkFiles` the threads only read the config, so it has to outlive the call, and the header comment should say so.

Cost matters, because most units have nothing to report. Running the findings step on every file would mean position mapping and comment scanning for nothing. My first thought was to skip it when the counts are both zero. That is wrong: an ignore comment on a clean file may be stale, and that staleness is something the findings step should report. So I skip only when there are no problems or notes and `holdsIgnoreComment(bytes)` is false. When I do go on, I fetch `checker.problems()` once, and only if there was anything to fetch; otherwise I pass an empty vector. After computing findings from that vector, I move it into `result.problems` under the same condition as before. The old behaviour of the `problems` field stays exactly as it was, and the copy is not made twice.

The refusals go in `checkFile`, after a successful read and before checking. The size test comes first and uses strictly greater-than `kMaxUnitFileBytes`. The NUL test runs only if the size passed, so a huge file is reported as too large and never scanned for NULs. A refused file gets its error code and no counts or findings, the same as a read error. `checkBytes` gets no refusal, because the caller already read the bytes and presumably applied its own rules. That is worth confirming at the call sites.

Elsewhere, the header needs `check_problem.h` and a forward declaration of `CheckConfig`, and the source needs `check_findings.h` and `whole_file.h`. The command-line caller still needs a look so that it passes the mod's config and prints `findings` instead of, or as well as, `problems`.

Tests should pin down several cases. A clean file with no ignore comment gets empty findings. A clean file with a stale ignore comment gets the finding the window gives for it. A file with problems gets findings that match the window's for the same bytes and config, with silenced lines gone. `problems` is still filled only under the old condition. A file one byte over the limit gets `TooLarge`, and a file exactly at the limit is checked. A file with an embedded NUL gets `NotText`. Results stay in path order across threads.